When an event plays a sound whose patch has not been built yet, every loop box under it opens its resource file and, when preloading, decodes the whole Ogg stream while the audio lock is held. On large files or slow storage this stalls the mixer and causes audible dropouts at the moment a new sound is triggered. The file opening and decoding should happen before the audio lock is taken. The locked step should only build and attach nodes. The result must sound the same as today: same preload length, same looping and seeking, and silence for a missing resource.

Today the `cSound` constructor does all the resource work itself. It calls `cPersist::OpenFile` on the resource name, checks whether the reader can seek, and builds a `cOggReader` and a `cSoundReaderBuffer` around it. Later, `Preload` opens the buffer if needed and calls `GetLength`, which decodes. It clamps the byte count to `mKnownLengthFrames` times the block align, but never past what was decoded, then resizes the buffer and holds it with a `cBufferLock`. The event entry point takes the audio lock first and only then calls `FindSound`. That call probably builds the patch, which runs the loop box's `CreateVoice`. So both the open and the full decode run inside the lock.

The cure is to split the expensive part from the part that touches shared state. Constructing `cSound` outside the lock is not enough, because the constructor attaches the voice to the master bus through `cMixRoot` and `SetOutput`. Instead I let a separate source object own the reader, the decoder, the buffer and, optionally, a finished preload. The sound system can plan that object under a brief hold of the audio lock and fill it before the event takes the lock, and a loop box then hands it to a new `cSound` constructor. The old constructor keeps working by building such a source on the spot and adopting it, so both paths share one `Adopt` body. The empty-source branch stays as it is: a source that failed to open still ends a play in its first block. The clamp-and-resize logic moves into a static `cVoiceSource::Decode`. That way the early decode and a late `Preload` size the buffer the same way. `cPersist` and `<algorithm>` then leave this file.

A decode made ahead is only valid if it matches what the loop box later asks for. The planner reads the resource end position as its frame count. However, the loop box sets `mKnownLengthFrames` after construction, and it may disable preloading or turn on streaming. So I keep the early result aside as `mReadyPreload`, together with the frame count it was made for and whether it opened the buffer. `Preload` takes the ready copy only on the first call, and only when `mReadyFrames` equals `mKnownLengthFrames`. In that case it also carries over the opened flag, so `ReleasePreload` closes correctly. Otherwise it drops the ready copy and decodes fresh.

Dropping needs care. `DropReadyPreload` resets the lock and closes the buffer, but only if the early decode was what opened it. That returns the sound to the state of a freshly opened resource. `SetStreaming(true)` must drop the ready copy as well. The destructor must release it before the buffer is closed.

The loop box needs two changes. It must ask the graph for a prepared voice and fall back to the plain constructor when the stored resource name differs from the current URL. It must also call `DropReadyPreload` after its set-up, so a copy no `Preload` took does not keep a whole decoded file alive. The event path prepares voices before locking, offers them under the lock, and withdraws leftovers into a variable declared before the lock. That way their destruction happens after the lock is released.

Tests should pin down several cases. A sound built from a prepared source with a matching length must not decode again, and its buffer must end up the same size as a plain `Preload` would give. A mismatched length must decode fresh at the new length. `DropReadyPreload` without any `Preload` must leave the buffer closed. Switching to streaming must discard the ready copy. A missing resource must still give a silent voice that finishes.